Several sources in the analyzer GUI run well past 100 columns: long calls, conditions, messages and signatures sit on single lines, and some one-line function bodies differ in style from their neighbours. This makes side-by-side review and narrow editors painful, and leaves each file formatted by hand in its own way. I want the measurement-source code, its headers and the window code brought to one consistent layout with lines no wider than 100 columns. Nothing the program does or says may change: every message, warning and computation must stay exactly as it is.

The engine source file does its work correctly, but many of its lines are far wider than the rest of the code. The plan conversion in engine_plan computes settling_cycles and spacing on single long lines. calibration_info builds its logarithmic test and settings text as one long expression. run_measure and run_calibrate pass long argument lists and build the "The board stopped answering (...)" messages on single lines. The member functions virtual_board and stop are written as one-line bodies, while wait and the others use full blocks. The demo source, the base and derived headers and the analyzer window have the same mix.

The cause is simply that nothing enforces a column limit or a brace style, so each function ended up in whatever shape it was first typed in. I want a mechanical rewrap at 100 columns, applied the same way to every affected file, rather than hand-editing only the worst lines. A hand pass would leave the next edit free to drift again. Treating it as a tool-driven reformat means the result is reproducible, and later changes can be held to the same shape.

The layout rules follow from the existing code. Long expressions break after an assignment and continue with a four-space indent, or break after a binary operator and continue aligned with that operator's left operand. Argument lists align under the opening parenthesis, as take_calibration and run_calibrate do. Out-of-class one-line bodies such as EngineSource::stop, virtual_board, DemoSource::stop and now_unix_s expand to full blocks. In-class accessors such as running() stay on one line, which keeps the headers compact. In the demo source, the nlohmann include joins the sorted standard include block instead of sitting in its own group. The comment on take_calibration in the engine header is rewrapped so it no longer runs past the limit.

The delicate part is the string literals. Some warnings and prompts are longer than a line, so they become adjacent literals that the compiler concatenates. I have to check that every split keeps its spaces exactly. "The previous calibration was taken with another plan or feedback resistor; this reference " followed by "starts a new " and "one." must still read as the same sentence. The same goes for the demo source's unplugged message and the take-calibration prompt in the window. The split of the replaced-calibration warning lands awkwardly, with "starts a new " on a line of its own. That is only cosmetic, because the joined text is identical, so I leave it rather than fight the formatter. Conditions need the same care. Rewrapping the calibration-compatibility test in run_calibrate, the logarithmic comparison, and the loop header over combinations must not move any parenthesis or operator.

Nothing else has to change in substance. Because headers and sources are reformatted together, the declarations of take_calibration in the base class and both derived classes, and of calibration_warnings in the base class and the engine source, still match. The other GUI files that share the problem are probably worth running through the same pass, so the style is uniform across the analyzer and not just in the files touched here.

For verification, the code must build, and the existing tests must pass unchanged, since no behaviour moves. Any test that checks message text deserves a close look, because those texts now come from split literals. The failure message from run_measure, the nothing-new and replaced-calibration warnings, and the "days old" warning should all compare equal to their full sentences. A formatting check on these files should then report no differences, which guards against the layout drifting again.